The page renderer's settings interface is hard to use correctly. Zoom and resolution are set through one call that takes a numeric selector plus two loosely typed values. Callers have to remember which number means what, a mistyped selector only fails at run time, and the size of the last drawn page sits in public fields that anyone can overwrite. I want the render settings passed together as named values and accepted or refused as a whole. The last page's size and resolutions should be readable but not writable, and the renderer header should move into a render subdirectory next to the image code.

Today `PageRenderer::SetParam(kind, a, b)` is a small dispatcher. Kind 1 takes the zoom from `a` and ignores `b`. Kind 2 takes the horizontal and vertical resolutions. Any other kind returns 0, as the tests' `{3, 10, 10}` and `{0, 10, 10}` cases show. It returns 1 or 0 as an int. The outcome of `RenderPage` is exposed through public `lastWidth`/`lastHeight` members and the accessors `lastHorizontalDpi()`/`lastVerticalDpi()`. So `RenderDocument::RenderAndWrite` makes two calls in a row, and it and the bench read mutable fields straight off the object.

The root problem is that one render configuration is split across several calls keyed by a magic integer. I'll replace it with a `RenderParams` struct holding `zoom`, `resolutionX` and `resolutionY`, defaulting to 100, 72 and 72, and a `bool SetParam(const RenderParams&)`. That makes a whole class of misuse impossible: there is no kind selector left to get wrong. It also lets designated initialisers name each value at the call site. I considered keeping two typed setters, `SetZoom` and `SetResolution`. But a single struct makes validation atomic. If any of the three values is not above 0, nothing changes, and the call returns false. The old pair of calls could leave the zoom applied while the resolution was refused. The same false-and-unchanged result applies when no document is open.

The last-render state becomes private members behind `GetLastWidth`, `GetLastHeight`, `GetLastHorizontalDpi` and `GetLastVerticalDpi`. Their names are aligned with `GetBmpImage` and `GetPageCount`. While I'm moving things, the header goes to `rastello/render/page_renderer.h`, matching the `image/` split for the writer and the output-file guard.

One behavioural edge needs care. Callers that only set resolutions before, like the bench, the too-large-page test and the reference-pixel test, now pass a zoom too. They must pass 100 explicitly so that nothing they draw changes size. In `RenderAndWrite`, the two calls collapse into one that passes `zoom_`, `resolutionX_` and `resolutionY_` together. The `ImageWriter::Configure` calls there and in the bench switch to a parameter struct as well, so those call sites need updating alongside. I should also grep for any remaining `lastWidth` or `SetParam(` users elsewhere in the project.

The tests need to pin down the new contract. In `RefusedParametersChangeNothing`, I first set zoom 200 with resolutions 90 and 45. Then each refused struct must return false: zero or negative zoom, a zero resolution on either axis, a negative resolution, and all zeros. Rendering afterwards must still ask the engine for 180 by 90 dpi, which proves no partial application leaked through. The refused cases change shape because the selector-based ones (kinds 0 and 3) no longer exist. `{100, -1, 5}` is one of the cases that check atomicity, since its zoom is valid and its resolution is not. In the locked-document test, `SetParam` must return false even with valid values, because there is no open document.

`ResolutionsAskedOfTheEngine` now sets zoom and both resolutions in one call and checks the getters against the expected dpi and pixel sizes. The bitmap-preservation and too-large-page tests switch to the getters; the expected values of 400×300, 612×792 and 2000 stay as they are. The zero-before-first-render check moves to `GetLastWidth`/`GetLastHeight`. Otherwise the test file only needs its include path updated.